The component cannot run the EPEC contingency path today. When the state authoriser is down, an issuer signs the invoice with tpEmis 4, and that invoice needs a registered EPEC event at the national environment before it can be printed and handed over. The service has no way to send that event. ImprimeDanfe also refuses anything without a protNFe with cStat 100, so the DANFE of such an invoice cannot be produced. The service should register the EPEC for a key whose signed file is already stored, return the resulting procEventoNFe, and be able to print the DANFE from that document.

The service already sends events to the state authorisers. EventoCartaCorrecao builds its message from the key, signs infEvento, checks the reply with ConfereRegistro, and records refusals with AnotaRecusa. ImprimeDanfe reads a distribution file and passes it to danfe::LerDistribuicaoVerificada. That function only accepts a document whose invoice carries an authorisation protocol, so a contingency invoice that has no protocol yet, only an EPEC registration, is rejected. The EPEC differs from the other events in three ways. It goes to the national environment (cOrgao 91) and not to the key's state. Its detail repeats data from the invoice itself. And a registration is answered with 136, not 135, because no authorised invoice exists yet to link it to.

I'll add EventoEpec(chave) to the service, overriding a default on the interface that throws, so other implementations keep compiling. It trims the key and requires 44 digits. It then reads the signed file from locais_.CaminhoAssinado and takes the detail fields from it with ResumoEpec. If the file turns out to hold another key, it refuses, rather than registering an EPEC for the wrong invoice. tpAmb comes from the configuration and dhEvento from the local clock with its zone. For idLote I reuse the invoice number from positions 25–33 of the key, with leading zeros removed. A number of all zeros would leave it empty, so "1" is the fallback. The message is signed on infEvento and sent through ChamaAmbienteNacional, not the state route. The reply goes through the same conference and refusal recording as the other events. Only a 136 with no recusa and a non-empty reply XML leads to building the procEventoNFe. That document is validated against procEPEC_v1.00.xsd before it is returned as r.distribuicao. If validation fails after a real registration, it throws loudly instead of quietly handing back a file that can't be used.

For printing, I considered teaching LerDistribuicaoVerificada to accept a bare procEventoNFe. But the EPEC document does not contain the invoice, and the DANFE is drawn from the invoice. So ImprimeDanfe first reads the file into a string. A small helper, ChaveDoEpec, decides whether the file is an EPEC procEventoNFe. It requires root procEventoNFe, tpEvento 110140, and a 44-digit chNFe, and it returns "" on any parse error so that ordinary files keep their current path. When the helper returns a key, the signed invoice for that key is loaded and passed to danfe::LerEpecVerificada together with the EPEC XML. The DANFE reader side records protocoloEpec and dataProtocoloEpec from a 136 registration when no protNFe is present.

Edge cases I'm watching. A key with non-digit characters is rejected before any file is touched. A missing signed file surfaces through LerArquivoDescrito with the usual "Arquivo assinado" wording. A procEventoNFe of some other event, such as a cancellation, is still treated as an ordinary distribution file and gets refused as before. An EPEC rejection such as 491 comes back as a plain response without distribuicao.

Other pieces change along with this. The DANFE reader needs the EPEC path. The message builder needs MensagemEventoEpec, with an optional orgao in InicioEvento. The response texts gain 491, 467 and 468. The simulator must answer events at AN: 491 for an EPEC sent elsewhere or a non-EPEC sent to AN, and StatusEpec otherwise. It must also check tpEmis 4 authorisations against the registered EPEC.

Tests should pin down several things against the simulator. An EPEC for a stored signed invoice returns 136 with a schema-valid procEventoNFe. A malformed key and a signed file of another key both throw. ImprimeDanfe produces a PDF from the EPEC file. A later normal authorisation of the same tpEmis 4 invoice is compared with the EPEC, with 467 when the data diverge.